When the game's pixel art is scaled up by a factor that isn't a whole number, such as 1.25x, 1.75x or 2.5x, every edge between two colours comes out smeared. Sprites and picture parts look blurry, and the chunky look is lost. Players who want sharp pixels should be able to turn on a comfort option, CrispPixels=1, listed in the help with the other comfort options. With it on, stretched drawing should keep colours solid, with at most one blended pixel at each edge. At whole-number scales, pixels should simply repeat. The usual smooth scaling stays the default.

Right now every non-identity stretch is linear. BuildForm falls back to SDL_SoftStretchLinear when it can't copy rows straight across, and SurfaceBitmap::DrawStretchedOnto hands everything to BlendStretched, which filters linearly too. A linear filter spreads each colour edge over roughly the width of the scale factor. A black-white-black-white row stretched to 14 pixels therefore picks up many intermediate greys. That is the blur the option has to remove.

I'll thread a crisp flag through both paths. DrawStretchedOnto and BlendStretched each take a trailing bool. BuildForm checks form.crisp and, when it is set, calls a new StretchCrisply instead of SDL's linear stretch. I considered plain nearest-neighbour, which would be simpler. At fractional scales, though, it makes uneven pixel widths that shimmer as things move. A crisp stretch that repeats whole source pixels and blends only the single destination pixel straddling each boundary keeps the widths even, and costs at most one soft pixel per edge. At whole multiples no destination pixel straddles a boundary, so nothing blends at all.

Edge cases need care. The pixels at each end must keep the colours at their middles, so the first pixel stays black and the last stays white rather than picking up a neighbour. The crisp copy into a built form must carry alpha unchanged, since a transparent pixel has to stay fully transparent. It must also write every pixel of the destination, so none of the destination's old fill survives. Clipping and opacity should behave as they do on the linear path. The option itself, its help text, and whatever drawing code passes the flag live elsewhere, and that wiring still needs checking.

The tests stretch a 4-pixel alternating row to widths 5, 7, 10 and 14. For each width, the crisp result must have no more than three blended greys, meaning one per edge. It must have no more than the linear result at the same width, and its ends must stay black and white. To show the comparison means something, the linear stretch at 14 must blend more than three pixels. At width 8 the crisp row must be exactly 0, 0, 255, 255, 0, 0, 255, 255. A separate test stretches a transparent/white pair into a 6x3 copy pre-filled with 0x12345678. It checks that alpha is kept and the outer columns are fully overwritten.